The login dialog's layout and artwork have no test coverage. Nothing checks that each control sits at its intended position and size, for example that the four message labels share the status line's place so only one shows at a time in the same spot. Nothing checks that the dialog's pictures actually load from the bundled resources. A layout slip or a missing resource could reach users unnoticed. I want a test that pins every control's geometry and confirms that a known icon loads at its proper size while an absent one is refused.

Today the login tests cover behaviour: one message label visible at a time, and icons moving under the mouse. Nothing asserts where the controls of TFrmLogin actually lie. The dialog builds its widgets with fixed rectangles, so a mistyped coordinate would shift a control without any test failing. The four message labels (lbinfo, LabUserInfo, LabPwdInfo, labLogin) are meant to share one status rectangle at 18,168 sized 275×20. The existing visibility test assumes they overlap but does not check it.

I'll write a table of object names and expected QRects, look each one up with findChild, assert it exists, and compare its geometry. A table keeps the nineteen widgets readable and names the failing one in the message. The shared status rectangle becomes a single constant, so the overlap is stated once. I need std::vector for the table, so I'll add its include. Checking geometry() rather than pos() alone also catches size mistakes, such as the one-pixel-high Label4 rule or LabExit being 20×20 while imgExit is 16×16.

For pictures, I'll construct a TImage with no parent and call LoadPng on ":/login/exit.png". That checks the resource is compiled in and decodes to 16×16, matching imgExit's size. A path that does not exist, ":/login/none.png", must make LoadPng return false, so a missing resource is reported rather than silently producing an empty picture. The test should pin exact rectangles, the 16×16 size, and both LoadPng outcomes.